When a file fails in a batch run, the front ends and the tests only get a finished message string. To learn which step failed, what kind of cause it was, or which file the system refused, they have to pick that text apart. The failure should arrive as structured data, and every front end should still show the same wording.

Today the batch run turns an exception into words with CauseInWords. That function splits e.what() at "Exception Message:" and pattern-matches "Cannot create file"/"Cannot open file". Then FileFailed passes the resulting string on. The test observer in this file stores that string in Failures, so a test can only search text. I'm changing the observer interface to hand over a TFailure, and FailureText gives the shared wording. That's better than parsing the message again in each consumer: our own exceptions already carry their origin as data. The console and window observers need the same signature change.

In the recording observer I keep Failures as the words, so the existing string assertions still hold. I add FailureRecords to store the failure itself. The test should pin down File, Step, Cause and Subject for each case: truncated pixels, an input that can't be opened, and a folder where the output goes. The input case uses a dangling symlink and is skipped if the symlink can't be made. The test should also check that the words never contain "Exception Message:". It should check that the string form is rebuilt from the fields when there is no subject, and that the reason ends the words when there is one.